A few source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long expressions and trailing comments are wrapped or aligned by hand. The aim is for these files to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file is the driver that sets up an account set and runs the program under test. It includes <sstream> ahead of <memory> and <mutex>, which breaks alphabetical order in the standard include block. The `account` vector picks either `--dsn` with the DSN or `--db` with the database path, depending on `postgres`. Today its declaration breaks after the `=` and puts the whole conditional on one overlong line. The formatter would instead keep `postgres ? ...{"--dsn", dsn}` on the first line and align the `:` branch under the `?`. Other files have the same kind of drift: a misordered include, a hand-wrapped snprintf call, and unaligned trailing comments. So I am treating this as one formatting sweep and not editing this file alone.

Only layout and include order change. The vector's contents and the loop that runs `init --sample 14`, `update-ic-profile` and `start-std-cost` stay exactly the same. Moving <sstream> could only matter if some header depended on include order, which is unlikely for standard headers. A clean build plus the formatter's check mode reporting nothing should confirm the result. No behavioural test is needed.